The test helper that builds raw zip archives can only write entries whose local header already holds the true checksum and sizes. Writers that cannot seek back, such as streaming tools, do it differently. They set general-purpose bit 3 and leave zeros, or placeholder values, in the local header's checksum and size fields. The real values go in a signed data descriptor after the data, with 64-bit sizes when the local header carries a ZIP64 extra field. We need to build such archives so we can test that the installer reads them correctly. The central directory stays correct either way.

RawZip writes each entry that does not share data with another as "PK\x03\x04", then the Common header fields, the name, any ZIP64 extra, and the stored bytes. Common puts e.flags, the CRC and the 32-bit-clamped sizes into both the local and the central header. Every entry built this way is honest in both places, so a reader that trusts the local header is never put to the test.

I want an opt-in on RawEntry: sumsFollow, plus localSizeFields for what the local header's two size fields say, and localZip64 for whether that header carries a ZIP64 extra and the descriptor uses 8-byte sizes. The flag bit has to show up in both headers, because readers compare them. A small FlagsOf helper that ORs in 0x0008 fixes that in one place, and Common and the new local writer both use it.

Common is tied to the Written sums, so reusing it with overrides would clutter it for both headers. I would rather write the streamed local header separately in Streamed. It uses version 45 with ZIP64 and 20 without, puts a zero CRC and localSizeFields in both size slots, and when localZip64 is set adds an extra of id 1 holding two 8-byte zeros. The name and data follow, then "PK\x07\x08", the CRC, and the two sizes at 4 or 8 bytes. The central directory still goes through Common and keeps the real values.

Edge cases: localSizeFields can be set to 0xffffffff together with localZip64 to look like a true streaming ZIP64 writer, or to a wrong value to see that the reader ignores it. The offset is still taken before the local header, so the central directory points at it correctly. Entries that use sharesDataOf are untouched. A test should install a pack built with sumsFollow, with and without localZip64, and check that the files come out byte-exact.